Code ported from Win32 sometimes wants to draw a control's non-client area, such as its border, outside of painting. Today it can only get a context on the client area, through GetDC. So drawing meant for the border lands inside the client, offset by the border width, or gets clipped away. We need a Win32-style GetWindowDC. It should cover the whole window rectangle, borders included, with its origin at the window's top-left corner. It must be clipped to what is visible in the parent, and what it draws should show at the next present like GetDC drawing does.

At present GetDC makes a TControlCanvas and calls AdoptRetained. That method selects the form's retained surface and sets the viewport origin to ClientOriginInForm. It clips to VisibleClientInForm of the control itself, so both the origin and the clip stop at the client edge. To reach the border I give AdoptRetained an optional wholeWindow flag and move the origin back by the non-client inset. I get that inset as the gap between the control's corner and its client, both in screen coordinates: the corner is Parent()->ClientToScreen of Left/Top, and the client is ClientOrigin(). This is simpler than summing border, caption and edge styles by hand, and it stays correct whatever the styles are. The clip becomes Bounds of the full Width/Height at that origin, intersected with the parent's visible client area. If they don't intersect, I use an empty rect so nothing draws. A control with no parent has no window rectangle to reach beyond, so it keeps the client behaviour.

GetWindowDC mirrors GetDC and registers the canvas in windowDCs so ReleaseDC works unchanged. If the handle is not a control, I fall back to GetDC, which probably handles the screen case. The header declaration and comment need updating too. A test should put a WS_BORDER panel on a form and fill the corner pixel (0,0). That pixel should appear at the panel's outer corner in the form, not at its client origin. A fill that overruns past the bottom-right should stop at the window edge and leave the form background beyond it untouched.